Fitting SECOND to FIRST with cover, or a similar fit, can turn a long thin image into an enormous one. A 1×20000 image covered onto a 64×48 one becomes 64 × 1280000 pixels. The blend should refuse such a size with a clear message naming the dimensions, and exit with status 1, rather than trying to hold it.

Today `place` starts from SECOND's own size. When a fit applies, it sets one side to FIRST's side and scales the other with `scaled`. Nothing caps the result. With cover and a very thin SECOND, the scaled side grows without bound: the 1×20000 case comes to 64 × 1280000. That goes on to an allocation that is probably huge or fails badly. The input images themselves already hit a "too large to hold" check, but a size computed after fitting never does.

I'll check the fitted width and height once, after all the fit branches, against a fixed bound of 2^20 per side. If either side is larger, I throw `RunError` with both numbers, worded to match the existing "too large to hold" message. One check after the branches covers every fit mode, and limiting the side length directly is simpler than bounding the product. The bad-input test should run cover with a 1×20000 image, expect exit 1 and the text "would be 64 x 1280000 pixels, too large to hold", and confirm no output file is lost.